The clamping test for feature slicing only uses an mRNA end of 99, which does not check large end coordinates. An end near 1000000000, far past the contig length, should still clamp to the contig and print the original coordinates in the header. This guards against overflow or huge allocations.

The FeatureSlice clamp case checks that features running past the end of contig "2" are clipped for the matched gene and for its children. The mRNA child runs from 8 to 99, and the expected output keeps "2 8 99" in the header line while the sequence is clipped to "TAC". An end of 99 is only a little past the contig, so the test would still pass if the code built a buffer of length end minus start, or did arithmetic that only works for small values. I set the mRNA end to 1000000000. That is still a modest value, but far beyond any real contig here.

The expected header must change to "2 8 1000000000" because the header echoes the raw coordinates, while the sequence should stay "TAC". The reversed exon (7 to 5) and the exon past the end stay as they are. Other files may need a look if the slicing code does not already clamp before it allocates or copies.